The flex grid cannot be filled straight from a query result. Every screen that lists records has to copy each field and row in by hand, and each one sizes the grid, writes headers and resets the selection in its own way. I want a single call that loads an open recordset into the grid. It should show the field names in the header row, one grid row per record, and an empty grid when the recordset is closed.

FlexGrid already has the pieces: setRows/setCols, setTextMatrix, the m_rowHeights vector, the current cell (m_row/m_col and their Sel partners), and setRedraw. What it lacks is a way to bind a db::Recordset. I will add a setDataSource taking the recordset by reference and include Recordset.h. Rather than drive each cell through the public API while the grid repaints, I will save m_redraw, turn redraw off, and restore it at the end. The reshaping happens under a QScopedValueRollback on m_syncing, so resizing and moving the current cell don't fire cell events on the way. Setting the row count to zero first throws away stale rows. All non-fixed row heights go back to defaultRowTwips(). The cursor goes to the first data row and the first non-fixed column, clamped to Cols() - 1 in case there are no fields.

Edge cases. A closed recordset (State() false) counts as zero fields and zero records. With no records I still keep one data row (qMax(1, records)), the usual flex grid shape. Headers go into row 0 only when there is a fixed row. Before walking the records I call MoveFirst, since the caller may have left the cursor anywhere. Values go in through field(i).toString(). Tests should cover the header text, the cell values, the row and column counts for the empty and closed cases, the reset cursor, and that redraw comes back to its earlier state.